The table of upgrade-archive cases (which archives the upgrade-file check accepts, and the error it logs for each one it refuses) lives in the log report tests. That file is about the zipped log report and its settings entries. Anyone looking for how the upgrade check treats archive contents won't find it beside the other upgrade-file check tests. I want those cases to sit with the scene's upgrade-file check tests, with the same cases and expectations as today, so that all of the check's behaviour is pinned down in one place.

This test file already covers the upgrade-file check as the scene asks for it. It covers refusing anything that isn't a regular file before opening it, running the archive read on a pool task while the GUI thread continues, reporting each refusal as a toast, and allowing only one check at a time. What it lacks is the check of what is inside an archive. That table sits in the log report tests, next to the report's zip contents and the settings filtering. The log report file keeps only the missing-file case of the upgrade check, and its header comment should say so. I'll move the whole parameterized suite here and update this file's header comment to mention that an archive is accepted only with the required entries at its top level.

The suite needs a way to build real archives, so I'll include ZipContents.h for ZipEntries and writeZip. I'll also include <vector>, because each case holds its entry names in a std::vector. LogCapture, QTemporaryDir, QFile and QSignalSpy are probably already reachable here through the existing tests, but I still need to check that the includes are there rather than assume it. The case struct and its PrintTo stay inside the same anonymous namespace, so gtest finds the printer by lookup. The instantiation's name generator uses each case's name, which keeps the test names readable.

One thing matters more here than it did in the old file. The controller is a singleton, and oneCheckAtATime can leave a check still running when it ends. So each parameterized run first waits until isUpgradeFileCheckRunning turns false, and only then attaches the spy on upgradeFileChecked and the log capture. Without that wait, the spy could pick up a verdict from an earlier file, or the error count could include someone else's refusal.

The cases to keep are:
- Plain names are accepted.
- Upper- and mixed-case names are accepted.
- A split image is accepted whether only the .000 or only the .001 part is present.
- A .002 part alone is refused as missing main.img.
- An image inside a folder is refused the same way, because only the top level counts.
- A missing info file is refused as missing file_info.hdf.
- A plain text file named .zip is refused as not existing or corrupted.

For refusals, the test expects exactly one error-level log line. That line must contain the quoted file name, the two spaces, and then the case's message. For acceptance it expects no error lines at all, plus the verdict's second argument matching the expected result.

I considered leaving the table where it was, or giving it a file of its own. This file already drives checkUpgradeFile through the controller and owns the one-at-a-time behaviour, so keeping the table here puts the waiting concern next to the test that causes it. Moving it keeps every expectation unchanged. The suite should still pass in its new home exactly as before, and the log report file should lose the struct, printer, test and instantiation together.